When chroma arrives in pairs, the deinterlacer's field buffers and golden frame still reserve full-width space for planes 1 and 2, even though those planes only use about half of it. Every buffer set and the golden frame are therefore larger than they need to be. The up-front memory check also budgets for that full width, so a configuration that would fit in the available memory can be refused with a field or golden memory error. Paired planes should get only the space they use, and the memory estimate should match what is actually allocated.

Today `allocate_buffers` asks `field_store` and `frame_store` for `buffer_count × num_plane` planes that are all the same shape: `frame_width` or `active_width` columns with the usual borders. After that, for each plane that `paired_plane(p)` marks as paired, it calls `place` again on the same block with `paired_width(...)` columns. So a paired plane sits in the first half of its own full-width slot and the rest goes unused. `buffer_bytes` follows the same model: `sets × plane_bytes(frame_height, frame_width, ...)` for the fields and `num_plane × frame_plane` for the golden frame. The shortfall check against `available` therefore counts that waste as well.

The root cause is that `PlaneSet::allocate` only knows one shape. The least disruptive fix is to let it take a per-plane column count while keeping rows and borders common. I plan to make it a template over a callable `columns_of(p)`. It will sum each plane's 64-byte-rounded size into a per-buffer stride and place the planes one after another, buffer by buffer. The existing `int32_t columns` form stays as a thin wrapper that passes a constant lambda, so other callers of that form keep working unchanged. I considered a second "compact" pass over the old uniform layout, but that keeps the waste in the block. Separate blocks per plane would break the "one zeroed block under large pages" property the class is built for.

In this file, one helper, `plane_columns(paired, p, width)`, should decide the width: planes 1 and 2 get `paired_width(width)` when paired, and every other plane gets `width`. Both `buffer_bytes` and the allocation lambdas will use it, so the estimate and the real layout cannot drift apart. `buffer_bytes` will loop over the planes and multiply the per-set sum by `buffer_count`. The motion row is still added once. `chroma_paired` now has to be set before the stores are allocated, because the column lambda reads it. That reorders a line that used to come after allocation. I should check that `paired_plane` and this new condition agree on which planes are paired; probably they both mean planes 1 and 2.

The edge cases are in the template. The per-plane sum needs an overflow guard against `SIZE_MAX`. A zero-byte plane must still fail the allocation. The `buffers × per_buffer` product needs its own check. Odd widths matter for the paired planes: the test expects `(columns + 1) / 2`, which is probably what `paired_width` computes. The 64-byte alignment now applies to each plane's own size, so each plane still starts on a 64-byte line even when the planes in a buffer differ in size. The estimate does not round, which matches how it worked before.

For tests, the existing `PlanesOfASetKeepApart` should gain a narrow shape, for example 2 buffers × 4 planes with borders, where planes 1 and 2 are half width. The test should pin two things. First, `block_samples()` of each plane reflects its own column count. Second, filling each plane's whole block leaves every other plane intact, which proves the variable stride does not make planes overlap.